The library can read the driver's event counters and CTF information and open the control node, but it cannot do a raw SMBus or PMBus read or write, set a test mode, set the security policy, or change how many SR-IOV virtual functions a PF exposes. Callers need qvSmlReadSmbus, qvSmlReadPmbus, qvSmlWriteSmbus, qvSmlWritePmbus, their per-die forms, qvSmlSetTestMode, qvSmlSetSecurityPolicy and qvSmlSetVirtualDevicesNumber. A caller's text must never corrupt the driver's request line. The VF count must not change while the GPU is in use or before every VF is unbound.

The device-operation code covers the per-die event counters, the CTF information and the driver's control node. Each read writes a request to a die's interface file and then reads the same file back. The new bus transfers use the same pattern: a request line goes to the die's readsmbus, readpmbus, writesmbus or writepmbus file, and a read then takes back the answer. The four transfers differ in two ways only. PMBus adds the page in hexadecimal after the length, and a write adds the data as the last field and reads nothing back. So I describe each one with a small constant (file, page, write) and send all four through one Transfer helper, instead of writing four nearly identical bodies.

The caller's slave id, command and data arrive in fixed char fields that may not end in a NUL. I read each one with strnlen bounded by the field size, so I never read past the field. Each text becomes one field of a space-separated line. A blank or a line end in it would shift the driver's fields or start a second request, so I reject such text with QV_SML_INVALID_INPUT before anything is written. I check data only for writes, because a read overwrites it. A slave id shorter than two characters is also invalid. A VF gets QV_SML_NOT_SUPPORTED. For a read, I take the first word after the colon of the answer through ExtractValueStrByColon and copy it into info->data with CopyTruncated, so it cannot overflow the field.

Test mode writes the enable flag and one blank-free text to each die's testmode file, and the whole-device form runs through EveryDie. Security policy writes the flag to securityctl. It is refused on a VF and on any brand that IsBrandTwoOrFour rejects.

Changing the VF count takes the most care. SetVfNumber accepts a PF only. It first checks that the GPU is idle. To do that, I ask the process management for the record count, size a vector to that count, fetch again, and loop only over the smaller of the filled count and the vector size, because the process list can change between the two calls. A process with no entries holds the driver node open without using a GPU, so I report QV_SML_DEVICE_BUSY. Otherwise I collect every device id in use, with entries capped at QV_SML_MAX_PROCESS_ENTRIES, and report busy if any of the PF's VF ids is among them. The VF count I get back is clamped to zero from below and to QV_SML_MAX_VIRTUAL_DEVICES from above before I index the ids.

UnbindAllVf looks up every VF id in the registry before it unbinds anything. If any lookup fails, it returns QV_SML_VF_NOT_FOUND and leaves all VFs bound, rather than leaving some unbound. It then writes each VF's BDF to driver/unbind under that VF's own directory, and only after that does SetVfNumber write the count to the PF's vf_num. The header comments need updating to describe these return codes, and the C API entry points need null checks, the device lookup, and a die-range check on the per-die forms.

Tests should pin down the exact request line for each transfer, with the page in hex only for PMBus and data only for writes. They should check that a blank in any field, or a one-character slave id, returns 9 and leaves the file untouched. They should also check VF refusal, truncation of the answer word, the busy cases, and that a registry miss unbinds nothing. The API frame test needs a fake host that has the driver's process directory, so the idle check has a tree to read.